Exporting to iCalendar only works on the whole notes store, one day paper at a time, and always makes up its own UIDs. There is no way to write a calendar from single notes and reminders that already carry their own UIDs, such as items read back from an existing .ics file. There is also no way to learn in advance which UID export-ics will give an item. A note also always becomes a one-day event, even when it covers several days. These are needed to match store items against calendar items and rewrite a calendar without losing identities.

Right now TExporter has two entry points, AddNote taking a TDayPaper and AddReminder taking a store TReminder. Each builds its UID base: the start's iCal text plus "-note", or plus a hex fingerprint of the subject. It then hands that base to NewEvent. NewEvent keeps a per-calendar counter in Uids, adds "-1", "-2" and so on to repeats, appends the domain, and creates the VEVENT. So UID making, de-duplication and event building are all fused. The only caller is ExportCalendar, walking papers.

What I need is a writer that takes items as the import reads them, each already holding a UID, and writes them unchanged. I also need a way to predict the UID export-ics would produce. The import side already has a private item struct carrying exactly the fields I need. I'll lift it into the header as TCalendarItem with a Uid field, and have the reader fill the Uid from the component. The exporter then speaks one item type. Two small converters, ReminderItem and NoteItem, let ExportCalendar keep working from the store. The Alarm helper and the reminder fields follow the item, so the store's lowercase category becomes Category.

The key move is taking the counter out of NewEvent, so that it just uses the UID it is given. The UID logic goes into a static UidBase. It returns nothing when there is no valid start, or when a note has no line with text. A one-argument AddItem computes the base, applies the Uids counter, adds the domain, and calls a two-argument AddItem that dispatches to the private AddNote or AddReminder. ExportItems calls the two-argument form with item.Uid directly, so it never renames anything. ExportUid returns the base plus the domain, or an empty string.

I could instead have kept NewEvent computing UIDs and added an override flag. That would leave two places that know the UID format, and ExportUid would have to duplicate it. Having UidBase as the single source keeps ExportUid and export-ics in agreement by construction.

Edge cases need care. A note whose lines are all blank yields no base, so it neither produces an event nor consumes a slot in the counter. That matches the old behaviour, where NewEvent was reached only after the checks. The same holds for a date past LastYear. A note's end is now Day plus Days, clamped with std::max to at least one day, so a zero or negative Days still gives a valid one-day event. ExportItems must decide whether a VTIMEZONE is needed, so it scans for any non-note item with std::any_of; that needs the algorithm include. The TReminder alias goes away in this file. The header must document that UIDs passed to ExportItems must not be empty, since nothing fills them in there.

For tests, the UID test should no longer pin exact strings. It should check that UIDs are unique and that a later export, with an extra reminder added to the store and a different stamp, names the original items the same. A small helper pulling out UID lines keeps that readable. A separate test should pin that a note is an all-day event ending the next day, including across a year end and onto a leap day. Tests for ExportItems keeping given UIDs and ExportUid matching the export are worth adding too.